Day values built as "that date at midnight, local time" may come out invalid or shifted on a date whose local midnight is skipped by a daylight-saving jump. A clinic in such a zone would then get a broken date or server date. Every date should map to a valid start of its day.

Today ModFunc_ToDate turns a parsed date into QDateTime(d, QTime(0, 0)), and falls back to 1899-12-30 at midnight built the same way. ModFunc_RefreshServerDate sets gServerDate to today's date at midnight, also built that way. These values use local time. When the zone springs forward at 00:00, midnight does not exist on that date, so Qt cannot give a proper local midnight for it. The date may then compare or bind wrongly. QDate::startOfDay() returns the first moment that really exists on the date in local time, and it is the same as midnight on every other day. Building the value in UTC would also avoid the gap, but it would move the instant away from the clinic's wall clock that the session reads, so I keep local time.

The same pattern sits in Report::bindValue, the master-file "since" bound and the control-number year range, so those change too. I still need to grep for any other QDateTime(date, QTime(0, 0)) uses. A test should run under a zone whose daylight-saving jump falls at midnight. On the transition date it should check that ModFunc_ToDate gives a valid value on the same date, and that the server date stays valid.